When printing a report and choosing print-to-file with a name that does not end in .pdf, the text is not written to that name. The user gets a second "save report" dialog and has to name the file again. The text should be saved straight under the name given in the print dialog. On some systems the print dialog only offers PDF output, so this path matters there.

Today bSaveToTextClick handles a PDF-format printer whose output file name is set but not a .pdf name by calling SaveLines(lines). SaveLines then asks session_.Ask().SaveFileName for a fresh name, a .txt default in a "Сохранить отчет" dialog, and writes there. The name the user already typed in the print dialog is ignored, and nothing is written under it. The fix is to pass printer.outputFileName() into SaveLines and drop the prompt. Keeping the prompt and only pre-filling it would still mean a second dialog for no reason. The empty-name and .pdf cases still go to PrintReport as before, and the error message on a failed SaveReportText is unchanged. The header declaration of SaveLines has to take the name too.

The test should print to "print.prn" while a different save name is queued in the prompts stub. It should check that the text lands in print.prn, that the queued name's file does not exist, and that the queued save name was never consumed, which proves no save dialog opened.